The command line tool needs more control over where it works and what it prints. Today a user cannot point it at one particular /dev/srN node. Colour cannot be forced on or off, and NO_COLOR is ignored. The timestamped status lines cannot be silenced. Each command's --help does not say what its exit codes mean. capture can only write to a file. Wanted: --device, --color auto|always|never, and --quiet/-q on every command. capture should accept - to mean standard output. The identify report should show the drive's write speeds, with --brief to leave them out. This matters so scripts can drive the tool reliably.

Right now AddCommonOptions takes a vector of profile names and a trace flag by reference, and gives every subcommand only --simulate and --trace. RunCli keeps those two as loose locals. After parsing, it copies the profiles into environment.Backend.SimulatedProfiles and passes trace around. Colour in the status lines depends only on ColourTerminal and StatusToErr, so there is no user choice and no regard for NO_COLOR. There is no quiet mode either. The list, identify and capture commands print --help without any account of their exit codes, even though scripts branch on them.

The new options all belong to every command, so I am not going to add three more reference parameters to AddCommonOptions. I will group them in a small CommonOptions struct holding Profiles, Device, Colour (a string defaulting to "auto"), Trace and Quiet. RunCli keeps one instance. Each subcommand binds to the same struct, which matches how profiles and trace already worked. --color gets an IsMember check on auto, always and never, so the mapping to ColourChoice only has to recognise always and never, and everything else is Auto. The decision itself, terminal or not plus NO_COLOR, probably belongs in a UseColour helper next to an OutputStyle that CliEnvironment carries. CliSession then asks that helper instead of reading ColourTerminal directly. In the same place, the session drops status lines entirely when Quiet is set.

--device conflicts with --simulate, so the option gets excludes(simulate) through the returned pointer. --drive on identify and capture also conflicts with a single named node, so it excludes "--device" by name. That only works because AddCommonOptions runs before --drive is declared. I need to keep that order, or CLI11 will fail to find the option. When a device is given, I clear SimulatedProfiles as well as setting DeviceNodes to that one node. Profiles may already be filled from TAVREL_SIMULATE, so assigning DeviceNodes alone could leave the emulator in charge.

For the help text I attach a footer per command: ListExitCodes, IdentifyExitCodes and CaptureExitCodes. Each lists 64 for a wrong command line next to the command's own codes. For identify, 64 also covers --drive naming no writer.

Elsewhere, capture treats the file name "-" as standard output. Status lines then go to stderr so the JSON stays clean. The "Profile written to" confirmation respects Quiet, and a failed write reports strerror when errno is set. The FILE help text should mention "-". IdentifyRequest gains a Brief field, and PrintReport appends write-speed lines unless Brief is set. The formatting of those lines lives in its own SpeedLines unit.

Tests should pin down several things. --device together with --simulate, and --drive together with --device, should exit with ExitUsage. --color outside the three values should also be rejected. --device should replace any simulated profiles, including ones set through the environment. --quiet should suppress status lines but not the result. --color never and always should override the terminal check, and NO_COLOR should turn colour off under auto. capture - should put only the profile on stdout. --brief should drop the speed section. Each subcommand's --help should end with its exit-code table.